Exporting a text file of patient data writes it through its own hand-rolled sequence: temporary file, owner-only permissions, write, commit. Other places that save sensitive files need the same guarantees, and repeating this sequence in each one invites them to drift apart. The export should get the same behaviour from a single shared way of saving, so the guarantee is defined in one place.

Today GravaArquivoTexto encodes the lines with remessa::CodificaLinhas and drives a QSaveFile by hand. It disables the direct-write fallback, opens the file, restricts permissions to ReadOwner|WriteOwner before writing, writes the bytes, and commits. On any failure it captures errorString, cancels, and throws a runtime_error naming the path and the cause. That sequence is correct but local. I want one shared helper in base that does the temporary-name, owner-only and rename steps. Here I wrap it in a try block: construct the helper on the path, write through its arquivo(), throw if the byte count is short, then call conclui(). Any runtime_error from opening, writing or committing is caught and rethrown with the same "Não foi possível gravar o arquivo %1: %2" message. The cause now comes from e.what() instead of errorString.

This assumes the helper reports failures as std::runtime_error carrying a readable cause, and discards the temporary file when it is destroyed without conclui(). I still need to confirm both. The QSaveFile include goes away and the helper's header comes in. A test should check that a successful export leaves an owner-only file with the exact encoded bytes. It should also check that an unwritable destination raises the error naming the path and leaves no partial file under the final name.